Fonts are compared two ways that disagree: one ignores the case of the name and rounds sizes, the other is exact in both. A font-name case change can go unnoticed, and looks may compare or hash inconsistently. Fonts should follow one equality rule everywhere.

Today Font::operator== matches names without regard to case and compares sizes rounded to 4 decimals. SameFont, which NodeLook, LinkLook, SameValue and CanvasModel::setDefaultFont use, compares the name and the raw size exactly. The look hashes feed in the raw Font.Size. So whether two fonts count as the same depends on which comparison a caller happens to reach. I want a single rule: the name with its case, the size to 4 decimals, and the four flags. I'll put it in operator== and drop SameFont rather than keep two functions and try to keep them in step.

Equal fonts must hash alike. I'll add a qHash for Font over the same rounded size, and the look hashes will hash the whole Font. CoerceValue should round a font's size through setSize, so stored sizes are already kept to 4 decimals, and setDefaultFont should coerce before comparing. Tests should check three things. Fonts differing only in name case are unequal. Sizes differing beyond the fourth decimal compare equal and hash equal. Setting a default font that differs only in case still emits a change.